The plan view's keyboard handling lives entirely inside the view class. Arrow moves and turns, the mass keys, Delete, the language-dependent weight key and Tab switching between towing vehicle and trailer are all written inline in its key and event handlers. That makes the view harder to read. The rules can only be exercised through a full widget. I want the plan's key rules to stand on their own, so the view just hands keys over, with behaviour exactly as today. This is the same kind of cleanup being done for the painter and the main frame.

Today `CQOR2View::keyPressEvent` does everything itself. It reads Shift and Ctrl, closes the open sliders with `SchliesseRegler()` for every key, and treats G (German interface) or W as the weight key. With a plan it posts a custom event of type `kMassenTaste` (0x80F2); without a plan it still swallows the key. Delete calls `CPlanDialoge::LoeschenMitFrage` with the Shift state. The arrow keys do nothing without a plan. With a selection, Ctrl alone makes Left and Right rotate via `kCmdLinksDrehen`/`kCmdRechtsDrehen`, and Up and Down change the mass through `PlanMasseNachTaste` and post a `PlanMasseEvent` if `SetMasse` accepts it. Otherwise they shift the selection by `PlanPfeilSchritt(bShift, bCtrl)`. Any other key falls through to `CGetAnsView::keyPressEvent`. `event()` intercepts Tab, closes the sliders and, when a trailer exists that is not a `kAuflieger`, toggles the active index. If the active index is `kAktivZugfahrzeug` it goes to `kAktivAnhaenger`; any other index goes back to the towing vehicle. It then clears the hover and repaints.

None of this needs to be view code. It only uses the view's plan, selection, slider closing, mass setter, move, command, event posting, hover, repaint and document access. I'll move it into a `PlanTasten` helper with two entry points. `Taste(*this, *this, *e)` returns whether the key was consumed, and `Tab(*this)` does the Tab step. The view passes itself twice, probably once as the plan/selection context and once as the object that receives posted events and commands, so the helper can later be driven by a fake. The view keeps a one-line fallback to `CGetAnsView::keyPressEvent` when `Taste` returns false. `event()` keeps its Tab test and its unconditional `return true`.

A bool result fits better than having the helper call the base class itself. The base `keyPressEvent` is protected and belongs to the view's inheritance, so the view should decide what "unhandled" means. The bool must be exact, though. The weight key with no plan returns true, as do arrow keys with no plan and Delete. Only the old default branch returns false. `SchliesseRegler()` must still run for every key, including unhandled ones, before anything else, and for Tab before the trailer check.

Things that move with it: the `kMassenTaste` constant leaves this file, along with the `PlanMasseEvent` and `ResourceModule` includes. Whatever in the view reacts to the 0x80F2 event type still needs a look, so it matches the value the helper posts. It should probably share one definition rather than a copy. The `CQOR1Doc`, `CFahrzeug` and `FahrzeugArt` includes may become unused here once Tab leaves, so I'll check them. The helper needs access to `GetAuswahl`, `SetMasse`, `VerschiebeAuswahl`, `OnBefehl`, `SetHover` and the viewport, so some of these may need to be reachable from outside the class.

Edge cases to keep: a semi-trailer, or no trailer, means Tab closes the sliders and is consumed but changes nothing. Ctrl+Shift+arrow is not a rotate or mass change; it goes to the step path with both flags. A Ctrl+arrow with no selection also moves by the step. The mass event carries the selection pointer and the new value, and is posted only when `SetMasse` succeeds.

Tests should pin the weight-key letter per interface language and that the key is consumed even without a plan. They should cover Ctrl+Left/Right issuing the rotate commands and Ctrl+Up/Down posting a mass event only on success. They should check the dx/dy signs and step size for plain, Shift and Ctrl arrows, and that unhandled keys report false after closing the sliders. For Tab they should cover the towing↔trailer toggle, with a non-towing index going to the towing vehicle, and no change for a semi-trailer.